The majorities file now gives each matter's thresholds as "soglia:" lines. These sit beside the caption, text and sources. The fuzz harness only writes out and compares captions, texts and sources, so it never tests whether thresholds survive a write-and-read-back round trip. The harness should cover thresholds too, so that fuzzed input can catch a parser that drops or garbles threshold lines.

Today writeOut emits, per matter, a "materia:" line, one "testo:" line per paragraph and one "fonte:" line per source. The round-trip check then compares caption, text and sources of each matter before and after. The reader now accepts "soglia:" lines and folds each into the matter's MajorityRule through ThresholdLine::addTo, setting hasRule. Neither the writer nor the check knows about this, so threshold parsing goes unexercised by the round trip.

I'll have writeOut emit "soglia:" lines after the paragraphs and before the sources, one per entry of ThresholdLine::linesOf(rule), but only when hasRule is set. A matter without thresholds then writes back without any, and the round trip leaves its rule untouched. Then I'll add a second require that compares ThresholdLine::linesOf on the rules before and after, rather than comparing MajorityRule directly. Comparing the rendered lines avoids depending on whether MajorityRule has an equality operator, and it matches what the file actually says. This assumes linesOf and addTo are inverses, which is exactly what the fuzz check should pin down. The header comment should mention thresholds too.